A thread's cache of parser memory is capped at a fixed 32 MB. A thread that keeps parsing large documents, bigger than about 6 MB of source, reuses only that much. The rest goes back to the system on each destroy and has to be faulted in again by the next parse, which costs more than the parse itself. The cache should keep what one recent large document needed, up to a sane ceiling. It should return to the usual size once the thread has moved on to smaller documents, so that one big parse does not pin hundreds of megabytes for good.

Today `GiveChunk` keeps a freed chunk only if `size <= kCacheBytes - cache.bytes`. The per-thread `ChunkCache` therefore never holds more than 32 MB, and any chunk past that goes straight to `operator delete`. `ReleaseCachedChunks` empties every list and zeroes `bytes`. The comment already says why the cache exists: faulting fresh pages costs a parse more than its own work. For a document whose arena spans more than 32 MB, most of its chunks miss the cache on every cycle, so the cache fails the threads that need it most.

Simply raising the constant would make every thread that ever parsed one small file able to pin that much. I want the bound to follow the workload instead. I'll keep a small ring, `recent[kRecentArenas]`, of the bytes each destroyed arena held, with `kRecentArenas` set to 8. The bound becomes the largest of those, clamped between `kCacheBytes` and a new ceiling `kCacheMost` of 512 MB. A thread that parses big documents keeps what one of them takes. Once a few smaller arenas have rolled the big entries out of the ring, the bound shrinks back. The cache struct is thread-local and zero-initialised, so a `bound` of 0 has to mean `kCacheBytes`, and `GiveChunk` resolves it that way.

`Arena::~Arena` has to measure what it held before giving chunks back: `m_PoolChunks.size() * kPoolChunk`, plus `sizeof(Chunk) + chunk->size` for each entry in `m_Chunks`, the same sizes `GiveChunk` receives. It reports that to `NoteDestroyedArena`, which updates the ring and recomputes the bound. When the bound drops, the cache may already hold more than the new bound. So I'll factor the freeing loop into `TrimCache(bytes)`, which frees blocks list by list until `cache.bytes` is at or under the target and returns how much it freed. `ReleaseCachedChunks` then becomes `TrimCache(0)`. The trim runs before the arena hands its own chunks back, so those chunks compete for the new bound like any others.

There is an edge in `GiveChunk`: the old subtraction assumed `cache.bytes` never exceeds the cap. That holds after a trim, but I'll still test `cache.bytes <= bound` before subtracting so an unsigned wrap can never admit a chunk. The closed-thread path is unchanged, since a closing thread still frees at once. `ReleaseCachedChunks` frees the blocks but does not reset the ring or the bound. A thread that calls it keeps its learned bound for later destroys, which seems right, because the call is about memory held now.

The documentation has to change with the code. The public header promises "up to 32 MB" in two places. The second should say that the amount is 32 MB or as much as the largest of the thread's last few documents took, at most 512 MB, and the first only that some of its memory is kept. The comment above the constants in this file needs the same explanation.

Tests should pin both directions of the behaviour. After releasing and parsing one large document, releasing should report clearly more than 32 MB. After a large document followed by several small ones, the kept amount should be back to at most 32 MB. The existing test that a thread keeps at most 32 MB after small parsers should keep passing, and so should the one for parsers destroyed on another thread.